The checksum-file reader's public header still uses leftover record-style names: TChecksumRec, TCheckInfoFileRec, ResetChecksumRec and NewReadChecksum. The rest of the code is moving to descriptive names, so this header should use names that say what each thing holds or does. That keeps the reader's interface readable and consistent with its callers, and its behaviour does not change.

This header declares the lifetime calls InitChecksumLists and FreeChecksumLists, ResetChecksumRec, and NewReadChecksum. NewReadChecksum loads a checksum file into the program's list and fills the folder's check record. The T-prefixed Rec type names and the "New" prefix say nothing about what these are. The same rename is going on across the codebase: the run state now holds Checksums and Flags, and the fields become Layout, ChecksumFileFolder and ChecksumFileName. So I rename the forward declarations to ChecksumList and CheckRecordInfo, rename ResetChecksumRec to ResetChecksumList, and rename NewReadChecksum to LoadChecksumFile.

The signatures keep their shape and only the names change. The comments on the list lifetime, the reset keeping IONote, and the meaning of a false return stay as they are. I considered keeping old aliases for a while, but the rename is project-wide and is done in one go, so aliases would only leave stale names behind. The callers need updating, including the CLI create command and the test job setup. The include for the check-info header is probably renamed too. No new test is needed beyond the existing ones building and passing unchanged.